The CP932 trail-byte test is written out separately in several places: as file-local helpers in more than one source file and as a hand-built table in another. The copies could drift apart. I want one shared definition used everywhere, so the encoding rules stay consistent across the code.

Right now this file has its own IsTrailByte, which takes an unsigned and accepts 0x40–0x7E and 0x80–0xFC. InKanjiRows uses it on the low byte of a code. The same test exists as local helpers in other files, and one table builds it by hand as 0x40–0xFC excluding 0x7F. That is the same set, but it is written differently. The shared header already holds IsLeadByte, so the fix is to put a constexpr IsTrailByte taking unsigned char next to it and delete the local copies. The table can then be filled by calling it, which keeps it constexpr. Because the shared version takes unsigned char, I cast the masked low byte explicitly in InKanjiRows. The value stays the same, since it is already masked to 0xFF.

While I'm here, I'm renaming the FilterLine template parameter from Take to Sink. The parameter name take stays as it is. That rename has no effect on behaviour. A test should check the byte boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also confirm that the kanji row edges still classify as before.